The test and source files for the content checker, edit distance and entry links, and the authoring-text builder are formatted inconsistently. Many lines run past the project's column limit, and trailing comments are aligned in several different ways. A later run of the project's formatter reflows these lines anyway, so reviews fill up with whitespace noise. I want these files brought into the formatter's layout now, in one pass that changes nothing else. After that, real changes show up cleanly and the files read the same way throughout. Behaviour and test expectations must stay exactly as they are.

In the content-check tests, several lines go well past the column limit the rest of the project keeps. Examples are the long `kWords` initialiser, the `folder` path built from `TempDir()` and the pid, and the entry descriptions that chain `kWords`, `kFigure` and `kSee`. The trailing comments beside `kSee` and `kFigure` are padded to a column that matches nothing else. The "duplicate, letter case aside" and "shares Φόρος" comments in the fault test are padded the same way. The same drift appears in the other files that change with this one. There are nested conditional chains squeezed onto one line, lambdas passed inline to `FindEntryLinks` with the trailing `&unmatched` hanging after the closing brace, and long `std::any_of` calls in `MixesScripts`.

The cause is simply that these lines are not in the formatter's layout. The fix I want is to run the project's formatter over them rather than hand-wrap each one. Hand-wrapping would produce yet another style, and the next formatter run would undo it. The formatter's output is what settles the layout. So the long `+` concatenations break after an operator with a continuation indent. Nested `?:` chains get one condition per line with aligned arms. A lambda argument followed by another argument is laid out with each argument on its own line. Trailing comments are padded to one column per block, or left with a single space where the block cannot share one.

Edge cases here are about meaning, not layout. A line break inside a chain of `std::string` and `Cp1253` concatenations must not change the bytes the test builds. The formatter only moves whitespace between tokens, and it does not split string literals. That matters because literals such as "\xc1\xc5\xd0" end in hex escapes. If one of those were split into adjacent literals, the following character could change how the escape is read. Trailing comments must stay with the entry they describe. When an entry such as "Tax base" or "Exercise" wraps, its comment moves to the end of the last line of that entry, after the closing brace. It should not float onto the next entry.

The `Cp1253` literal bytes stay byte-for-byte the same. So do the order of entries in each `Entries({...})` list and the lambdas passed to `CheckContent`. None of the logic in `CheckContent`, `ParseAuthoringText` or `CheckAllDescriptions` changes. Only the line breaks inside the `error(...)` call, the `FindEntryLinks` call, the `result.error` assignment and the `DescriptionDecode` call move. I will keep the message texts, such as "does not fit the index columns", identical.

Other files probably share these habits. It is probably worth running the formatter over the whole source tree while I am at it, so this is the only formatting-only change. I still need to check that the formatter configuration the project uses is the one producing this layout. If it isn't, a contributor's editor will fight it.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged: the content-check cases, the edit-distance table and the entry-links cases. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.